The fleet commands (write, read and audio write across every connected cradle) leave a poor record and can mix up pagers. The log is written only once the whole run is over, so an interrupted run leaves nothing. It does not say what bytes each pager got. A pager whose read fails goes unnamed. Raw pager text goes straight to the terminal and the tab-separated summary. Two pagers with one serial, or two cradles whose ports share a base name, can collide. Each pager should be logged as it ends, with size and SHA-256, and its files kept apart.

Today `finish` does two jobs. It prints the summary, and it appends every row to the log at the very end through `appendProgrammingLog(options.logPath, programmingLogRows(results, operation, files))`. If the process dies partway through a run of many cradles, nothing reaches the log. So I want the log fed as each pager goes. `FleetProgressPrinter` already sees every cradle's progress, so I give it a log reference. It forwards `identified` to the log and gets a new `finished` override that does the same. That assumes the fleet observer interface grows a `finished` hook called per cradle, which I still need to add. `finish` then only prints the summary and asks the log whether every append went through.

The summary prints serial, model and firmware, and the progress rows the serial, exactly as the pager reports them. A serial holding a TAB would add a column to output that scripts split on tabs, and control characters would reach the terminal. Every field therefore goes through `printableText`, the port and log path included. An empty field still prints as "-".

Fleet read has several gaps. Identity is filled in only after a successful read, so a pager that fails is listed anonymously. I ask for firmware and model first. I pre-fill the image with 0xFF and take the serial from whatever General block arrived before checking the outcome. The file naming checks `exists` and then writes, under a mutex, but that only guards against threads in this process. It also writes through whatever sits at that path. Instead I build the whole .ppg in memory (header plus prepared image) and open each candidate name with O_CREAT|O_EXCL|O_NOFOLLOW. On EEXIST I move on to "-2", "-3" and so on, up to 999. The file is written whole and fsynced; if the write or fsync fails, I unlink the new file. If close fails, or no name can be had, the pager fails with the file error message. On success the result carries the file name, size and SHA-256 of exactly what was written.

For fleet write, the log should carry the file name and the hash of what is actually sent. `writeToAllCradles` gains a file name parameter and sets size and sha256 from the checksummed image that is also used for the read-back.

Audio write has two collisions. The build cache is keyed by the WAV path, so a file changed between lookups, or two paths holding the same recording, are not handled by what the bytes are. Each cradle's folder is named after the port's base name, and two links can share one. I move the build logic into a small class, `FleetStreams`. It reads the recording once, keys the cache by its SHA-256, and builds from a scratch copy of those very bytes. Each cradle then gets a read-only copy named after the slot, in its own `mkdtemp` folder. This depends on `VoiceBuild::build(slot, wav)` and slot-based `slotStreamPath`, which change alongside. `downloadCustomAudio` needs a slot-aware builder and a callback that reports each stream as sent, so the result can collect ";"-joined sizes and hashes. The log's file column joins the WAV paths with ";".

Tests should pin these down. Two simulated pagers with one serial produce two distinct .ppg files. A name already taken in the folder is skipped, not overwritten. A serial containing a TAB stays one column in the summary. A read that fails mid-way still reports model and firmware. A log row appears for each cradle even when a later cradle fails. Two cradles whose ports share a base name each receive their own streams. The recorded sha256 must match the bytes on disk or on the wire.